The library store loads a library's header record but gives callers nothing from it. There is no way to read the column definitions or the library options, to change an option, to add a column, or to write the header record back. Selection columns have no list of the distinct values already used. There is also no way to check an entire library file for damage without changing it. I want these available to the window that owns the store. Columns and options should be readable and editable. Value lists should be gathered in the background. Verification should report progress and allow cancelling.

Today the class has a private loadHeaderRecord() step in the open path, but no members to keep what it reads. Columns and options are therefore gone once open finishes. The store already has the entry lists, the name indexes, the journal and the error text, so the header data belongs next to them. I am adding columns_ and options_ vectors with const accessors. The close routine has to clear them along with the entry lists.

For options I am keeping a separate getter and setter per kind: integer, array and string. A single generic call would push kind checks onto every caller. Each setter takes a write flag so a caller can batch changes in memory and rewrite the header record once. Integer and string getters take a fallback and never create an option. The array getter differs: an absent array option is created in memory, not in the file, with 24 copies of the default, so it is non-const. String option text is cut to 79 characters. The writer lays the record out in layout A from block 0. On a read-only library it fails with "Write error". The gathering step probably needs to enforce the 32767-byte limit that the new message text names. Adding a column with write rewrites the record, and removes the column again when the write is refused, so memory and file stay in step. Private helpers cover gathering the record, writing the blocks, applying an option, finding an option by name and kind, and clearing.

Whenever integer and string options are set, including at open, they should be copied to an outside settings store. I am passing that store as a raw SettingsMirror pointer rather than a callback. The owner can replace it or set it to null, and the comment must say it has to outlive the store.

The background value lists are the delicate part. Their readers walk photos_ and the items of photo entries, so every change to those must wait for them. That means addToList, removeFromList and VLM_SetItem call finish(), and reloadDirectory calls stop() before clearing. Close gives each reader up to 100 × 100 ms and then stops any still running. The readers member is declared after the entry lists. Members are destroyed in reverse order, so its threads end before the lists they read are destroyed. I am writing that reason into the comment so nobody reorders the members.

Verification is read-only and runs long, so it takes a ProgressStep callback that shows text and returns whether the user asked to cancel. It returns 1 when the file is sound or the user cancelled, and 0 after a failure, with the reason in lastError() and the failure box sent to the message sink. The work lives in a VerificationPass class that needs the private block access, so I am making it a friend, as DirectoryBlockSet already is.

Tests should pin down several behaviours. The integer and string getters return the fallback without adding to options(). An absent array option comes back with 24 default entries. Over-long strings are cut at 79 characters. Writing the header record on a read-only library fails with "Write error". A refused column write leaves columns() unchanged. After waitForValueLists(), a selection column holds its distinct values, valueListReaderRunning() is false, and other columns return an empty list. Cancelling verification returns 1. Closing while readers still run should also be exercised, with a sanitizer if one is available.